The confined-diffusion evaluation benchmark takes only one diffusion coefficient per run. Real analyses scan a log-spaced range of D, the way the programs do with -Dmin, -Dmax and -n. So the benchmark times a workload that is smaller and differently shaped than the one users run, and some timings differ from process to process depending on memory layout. I want the D argument to also accept FROM:TO:COUNT, giving COUNT log-spaced coefficients like the programs. A single value should still work as before. The reported throughput and per-photon cost should stay comparable across runs with different counts.

Right now the benchmark reads argv[3] with atof, scales it by 1e-14, and keeps that as diff_coeff. It passes the evaluation a one-element array built from it. The multiply-add count comes from multiply_adds for that one coefficient, and the header line prints "D = %g m^2/s". The "us per photon" column is the best wall time over the photon count. So every grid size is timed for exactly one D. That makes it hard to measure the per-step combination of modes the way a scanning analysis stresses it. I also want to confirm that the rewritten mode combination in the propagation holds up across many steps and coefficients.

The argument keeps its position and accepts a second form. I first try sscanf with "%lf:%lf:%d". If all three fields match, I build the list with log_spaced_coefficients, scaling both ends by 1e-14, so the spacing is the same as -Dmin FROM -Dmax TO -n COUNT in the programs. If they don't match, I fall back to atof as before and make a one-element vector. A plain number like "3" fails the scan, because no colon follows the first field, so the old usage still works. I could add a separate flag, but that would change the positional usage that the header comment documents. The colon form keeps the argument count fixed.

coefficients becomes a std::vector<double> declared near the top, and the old local array goes away. The evaluation call should then receive the vector's contents instead. That call sits inside the repeat loop, and I should check how it takes its coefficients there. The multiply-add total becomes a sum of multiply_adds over every coefficient. The number of modes kept can depend on D, so multiplying one count by the number of values would be wrong. GMAdd/s stays the total over the best wall time.

The per-photon figure is divided by coefficients.size() as well. It then means wall time per photon per coefficient, which stays comparable between single-D and scanned runs. I update the header comment to say so. The startup line now prints how many values there are and the first one, coefficients.front().

Edge cases. A COUNT of zero or less, or FROM greater than TO, depends on what log_spaced_coefficients does with them. If it returns an empty vector, front() is undefined and the division gives infinity. I should probably check that and stop with a message rather than trust the input. If sscanf matches only "a:b", it returns 2 and falls through to atof, which reads just the leading number. That is lenient but harmless. The printed log L is still joint_log_likelihood.front(), so only the first coefficient's value shows. That is enough as a check that numbers don't drift between builds.

To test this, running with a single value should reproduce the old output except for the startup line. A FROM:TO:1 run with FROM equal to TO should match that single-value run. For a FROM:TO:N run, the adds should equal the sum of the per-value single runs, and the log L column should match a single run at FROM. That last point assumes the first log-spaced value is exactly FROM, which still needs a look.